The test helper that stores a team's blazon in a league file always saves it as opaque. So no test can check how a blazon marked transparent looks, for instance in the leader page's picture, where its top-left pixel colour should drop out. Tests need to be able to save transparent blazons.

Right now StartedBlazons::Give opens the league file with SetFileName and calls the exported SetBlazon with the team, the bitmap path and a last argument fixed at 0. It then saves and frees the handle. That last argument is probably the transparency flag, going by how the new leader-window test means to use it. With it hard-wired, a test can only ever save an opaque blazon. The new ResultLeaderWindowTest wants to show that the leader's blazon keeps its own colours in the page's picture, and that only the margin fitting and the corner colour of a blazon marked transparent let the page show through. So it needs both kinds of blazon.

I'll add a trailing bool parameter that defaults to false and pass 1 or 0 through. Existing callers such as TheHtmlPageShowsTheRankedTeamsBlazon keep the opaque behaviour without being touched. A short comment on Give will say what a transparent blazon means, so test readers don't need to look up the library's convention. The new test should compare pixels for a field that reaches the corner, a white disc, and a wide picture, each saved both opaque and transparent.